Building the monster CR table is currently done by calling the CR lookup with a trailing "build" flag. That flag also sits on every ordinary lookup, where callers always pass false. Doing so builds the table and returns a meaningless zero, which is easy to trigger by mistake and clutters every call site. I want building the table and querying a CR to be separate, clearly named operations, and the lookups to carry only what they need.

Right now DetermineCR takes a sixth bool, build. When it is true, the function checks that every template fits at least one monster type, calling TableFault with the row named if one does not. It then finds the Skelleton template, allocates gSource.monsterCR, fills both rule sets through OptionCR, and returns 0. When it is false, it just calls TableCR. So one entry point does two unrelated jobs. Every caller, including ListingMode, CountOptionWeights, OptionCRRange and the tests, passes a literal false only to reach the lookup. The CRTable test is the odd one out: it calls DetermineCR(0, 0, 0, nullptr, false, true) purely for its side effect.

I'll move the build body unchanged into a void BuildMonsterCRTable() declared in the header, with a comment on the fault behaviour. DetermineCR then drops to five parameters and only forwards to TableCR, matching DetermineSrdCR. Every call site loses its trailing false, and the CRTable test calls the builder directly. The existing expectations should still hold: Low(0, 0, 0) is 3 with a high of 3, and the mixed query gives 3 + 1024. Any other place that builds with true still needs finding, probably near BuildRules.